Code in the writer, measurer, detacher, outline, dict and builder paths uses the tree-walk and storage helpers as if they were in its own namespace. With those helpers now kept in their own `storage` namespace, these callers stop compiling. The build should work again without changing what any walk does.

The writer class calls `walk(*this, &tree_.root())` from `write()`. Its `enter` callback takes a `WalkStack<Child, State>&`. Both names are written as if they were visible without qualification. The other walkers follow the same pattern: the Measurer, Detacher, TreeDict, Outline, BuildTree and Search classes, plus helpers that take `NodeString`, `AttributeMap`, `TextMatcher` or `SeenNodes`. The cause is that these storage-level utilities now live in a `storage` namespace, so unqualified lookup fails. For `walk` it also matters that argument-dependent lookup would not reliably find it, because the arguments are the walker and a pointer.

I could add a using-directive or using-declarations at the top of each file. I prefer explicit `storage::` qualification instead: it keeps the origin of `walk` clear next to any local names and avoids pulling the whole namespace in. The edit is mechanical, so the walk semantics and the early stop on the sink's first failure stay exactly the same. I will still check other callers that are not part of this work. The existing write and measure tests should pass unchanged. A successful build is the main check.